In the rent-collection window, three actions act on the bill the operator sees even when another desk has changed it since the list was loaded. These are calculating the late fee for one bill, calculating late fees for every listed bill, and saving an edited bill. If the bill was paid, deleted or corrected elsewhere in the meantime, the late fee or edit lands on stale data. These actions should refuse a bill that changed after it was read. The window should then reload the list, so the operator sees the current state and can try again without overwriting another desk's work.

Today CalcLateFee calls applyLateFee directly, with no transaction, no lock on the bill, and no check that the bill still looks as it did when listed. CalcLateFeesAll already runs inside an operation and calls LockMoneyRows over all ids, but it only loops the rows and applies the fee. A bill paid or corrected by another desk still gets a fee. btnSaveClick just calls payments::SaveBill(cb). Other billing paths (payments, corrections, reading saves and deletions) are gaining a shared "bill as read" check from StaleBills.h, and this window should use the same check.

For the single bill, I take a stale::ReadBill snapshot before anything runs. I then wrap the work in platform::RunOperation on cb.Database(), with RequirePending(cb) as the retry guard, as other operations here do. Inside, I lock the bill with LockMoneyRows and call stale::RequireBillAsRead with kUnpaidBillChanged before applyLateFee. The check has to come after the lock, or another desk could slip in between. The snapshot must be taken before the operation, because a retry would otherwise re-read the already-modified dataset. Around it I use stale::ReloadWhenChanged with a readAgain callback. The callback cancels a pending edit, requeries cb and resets the buttons, so a refusal turns into a fresh list rather than an error left on screen. The "done" message must only show when applyLateFee actually ran, so I keep a done flag that stays false on refusal.

For the bulk run, the per-row check goes inside the existing loop, after the rows are locked. Reading each row just before it is used is fine there, because cb holds what was listed. One stale bill aborts the whole run, which matches the transaction and rolls back the fees already applied. The local Stopped struct only gets reformatted.

For btnSaveClick I wrap SaveBill in ReloadWhenChanged with the same reload lambda. This assumes SaveBill itself performs the check or throws the stale exception. That still needs a look in PaymentData. Tests should cover a bill paid by another connection between listing and clicking. In each case no fee is written, the list reloads, and no success message appears. For the bulk run, one changed row should leave every bill's fee untouched.